The print-file helpers in the print module use underscore-separated names (Open_Print_File, Close_Print_File, Is_Print_File_Open, Close_All_Print_Files, Print_Now, Whole_Report_Path). Other newer names such as SetPrintClock do not. They should be renamed to the PascalCase style, with every caller and test updated so the build and tests still pass.

The print header declares a mix of naming styles. The open/close/query functions for numbered print files, the clock reader and the whole-report path all use underscores. SetPrintClock and SheetPrint are already PascalCase. The code also notes that CloseAllPrintFiles closes every file even when one fails and reports the first failure afterward. That behaviour has to survive untouched. This is a rename only, so I keep each signature and body as it is: OpenPrintFile still picks the lowest free number, and ClosePrintFile still ignores unknown numbers and throws PrintFileError when a write fails.

Every caller has to move at once, since I'm leaving no aliases behind. That covers SheetPrint's constructor, destructor and Finish, the internal loop in CloseAllPrintFiles, and the tests in the print, B-sheet and calc-all suites. Other references to the old names probably still need a look elsewhere. The tests themselves pin down behaviour that doesn't change. The B test checks that a caller-supplied file number stays open and unchanged, with no end-doc sent. I only have to update the names in those tests, not their expectations.